When the panel starts and the MIDI output remembered in the settings is not plugged in, start-up falls back to an output by its stored number and then saves that output's name over the remembered one. The wanted device is forgotten for good. Start-up should still open something, but it should keep the remembered name, so the right output is picked again once it comes back.

Today `Panel::start` asks `storedOutput(settings_, names)` for an index. That function prefers the output whose whole name matches "mididevicename" and otherwise uses the stored "mididevice" number. Afterwards `storeOutput(settings_, port_->currentDevice(), names)` writes the index back, plus the listed name whenever that index names an entry. This re-store is useful when the named output turns up at a new position, because its new index gets saved. It does damage when the name is not listed at all: whatever sits at the fallback index has its name written over the remembered one. The cause is that the single call returns only an index, so by the time it stores, start-up no longer knows whether the name was found or merely fallen back from.

I'll split the work into three steps. First read what is stored. Then choose among `names`, with a choice that records how it was reached. Then store based on both, so a name that was not found stays as it is and only a found one updates its index. Storing from the choice, not from `port_->currentDevice()`, also keeps the result independent of whether the open succeeded.

This comes together with the settings interface becoming `Settings`, with optional reads by key alone and one batched `write`. So the panel's member, constructor and include move to it. The command line's --send also picks by the stored output and probably needs the same choice helper. Tests should pin three cases: a missing name survives start-up; a name found at a new position gets its new index; and with no stored name, the stored index is used.